The helper that rewrites the first match of a pattern in a record's text lives only in the recorded-battles test file. Other replay tests now need it too, for example to damage or alter a record. It should be shared from the replay support header rather than copied into each test.

Today the recorded-battles test defines `changed` itself, in the file's local scope. It wraps `std::regex_replace` with `format_first_only` so that only the first match of `pattern` is replaced. That file is also the only one that includes `<regex>`. Other tests built on `replay_support.h` probably want the same edit on record text. Copying the function would leave two definitions to keep in step. So I move it into `replay_support.h` as an `inline` function in `gv::testing`, and the header takes over the `<regex>` include. `inline` matters because the header is included by several translation units, and a plain definition there would break the one-definition rule at link time.

Here I delete the local definition and the include, and keep `recordsIn` and the nth-shot helper as they are. If `changed` stayed here as well, it would clash with the header's definition in this file. Nothing about its behaviour changes: the same first-only replacement applies. So the existing tests that damage a file or change a decision should pass unchanged and are enough to pin it down.